When a sale's upload is interrupted (the site received it but never answered), nothing in the sales list marks it. The seller then has no way to see which sale may already be online before deciding to send it again. Such sales should stand out in the list, with a tooltip saying why.

Today SalesModel shows only the two read-only columns, "Libelle" and "Prix", and every row looks the same. The upload side now keeps a send journal, and offrel::SendJournal(path).Pending() returns JournalNotes that map a sale digest to a time. So the model can hold a copy of those notes and check each row's digest against them. A match gives an italic font and a tooltip with the reason. I keep this in a helper, InterruptedSendData(row, role), which data() calls for the font and tooltip roles.

The journal changes at the end of an upload. Reading the file inside data() would hit the disk on every paint, so ReadSendJournal() reads it once into interrupted_. I call it again from the ControlsEnabled() override, because that is how an upload ends, and again wherever the rows are reloaded. The override still has to call the base class; I need to check what TableModel::ControlsEnabled does. A missing or empty journal means an empty map. A test should check that a row noted in the journal turns italic, and that the mark goes away once the site has taken the sale.